The progress bar repaints too often. Setting the range already redraws it, yet the first position after a reset is sent at once, so a short operation moves the bar right away and again at its end. The first move should also wait for the gap after the range is set, so short operations only show their end. Moves should come about 20 a second rather than 30.

Today Reset sets m_dwSentAt to 0 and m_bSent to false. StepOutsideRun then sends a position at once if nothing has been sent yet or if it is closing. So the first step after a range goes straight to the bar, even though setting the range has just repainted it. My fix is to treat the range as a move: Reset stamps m_dwSentAt with Now(), and StepOutsideRun sends early only for closing positions. I am not keeping the !m_bSent shortcut and stamping only inside it, because the gap from the range is exactly what I want the first step to wait for. Reset now reads the clock, so the clock-read bound in the tests rises by one. When the clock is null, the header still promises that the first position after Reset is sent, so Now() has to cope with that case. I need to check that.

Tests should pin these down. A short operation sends only its closing step. On a long run the first send comes no sooner than the gap. The wrap-around test has to set the clock before Reset. The load, save and import tests only need at least one SetPos. The gap constant goes to 50 ms.